Guessing the separator of pasted or imported text goes wrong when the text is a plain list of sentences that happen to contain commas and quotes. For example, "Yes, he said. 他说是" followed by "\"No,\" she said. 她说不" is taken as comma-separated with broken quoting, so the import reports a quoting fault instead of reading the lines as a pasted list. A broken quote should still point to the separator when the lines before it agree on that separator, or when the fault is on the first line and that line has the separator. A quote inside an ordinary sentence should not.

Today `GuessSeparator` tries each candidate with `ReadDelimited`. When the read succeeds, it returns the separator only if every row has the same field count, more than one field, and, apart from tab, no row that `SplitsAWordApart`. When the read is refused, it remembers the first candidate that appears anywhere on the first line and falls back to it. That fallback is too eager. In the sentence list, the comma in "Yes, he said." sits on line one, and the quoting breaks on line two. So the comma wins, and the caller reports a quoting fault. The first line alone says little. The real evidence is whether the rows before the fault already look like delimited data.

I'll move the agreement test into a helper, `RowsAgree`, so the success path and the refusal path judge rows the same way. On refusal, I take the text before `refusal.line`, assuming lines count from 1. A small helper walks newlines to cut that prefix and must not run past the end of the text. If the prefix is empty, the fault is on the first line, so I keep the old first-line check. Otherwise I reread only the prefix with a throwaway `Refusal` and require `RowsAgree`. I considered demanding more, such as a minimum number of agreeing rows, but the agreement rule already rejects a single sentence row: it probably fails `SplitsAWordApart` or the width check. As before, the first candidate that qualifies is kept. A clean agreeing read of a later candidate still returns at once.

The tests should keep the existing `"open,x` case, where a fault on the first line still yields a comma. They should add a case where clean rows "a,b" and "c,d" precede a broken quote, which must still give a comma. They should also add the sentence list, which must give no separator at all.